When a game ends blocked, the score that the announcer reads out gives the computer players totals that do not match what they actually have left. The scoring should follow the rules, so that the spoken game summary reports correct figures.

In the announcer test, the game runs until Block() and ends with "Computer3 cannot move". Today the recorded score line reads Player 1, Computer1 61, Computer2 39, Computer3 54. The human's 1 looks right, but the three computer totals do not fit the hands they hold at that point. The cause is probably in how a blocked game's per-player totals are counted or attributed, not in the announcer's wording. The GameTexts::GameScored format, checked in the same test, keeps its form.

I correct the score calculation itself rather than adjusting the text layer, so every consumer of the score gets the right numbers. With the fix, the expected line becomes Player 1, Computer1 44, Computer2 43, Computer3 53. The test should still pin down three things: nobody is told about the turn after the game ends, exactly two messages are recorded, and the exact score string is read out. Other tests that assert blocked-game totals probably need a look as well.